Code that opens and decodes video calls its file locations "url" (parameters, locals, and the source's own member), yet every one is a local `std::filesystem::path`, never a URL. The name misleads readers into expecting remote or scheme-prefixed input and hides that only files on disk are handled. The location carried by `VideoSource` should be reached as `video.path`, and the decoding code and its tests should call these values paths throughout, with no change in behaviour. Readers should then see plainly what kind of value is passed.

Today the render and decoding code passes a `std::filesystem::path` around under the name `url`. The test helper `composition` takes `const std::filesystem::path& url`. The decoding tests keep `auto url = fx::path(...)` or `auto url = folder / "clip.mp4"` and hand it to `VideoOpener::open`, `TrackFrames::walk` and `VideoFrames::Reader`. Two tests read the location back from the opened source as `video.url`. In the frame decoding code, `decodeFrame` and `VideoFrames::picture` also take a `url` and use it in `TrackFrames::samplesFile` and in the error texts built with `nameOf(url)`. Nothing here parses a scheme or reaches the network, so the name is simply wrong about what the value holds.

The need is clarity, not a fix. A reader who sees `url` may think these entry points accept remote sources or need escaping, and may hesitate to call `.c_str()` on it the way `libraryFrames` does for `avformat_open_input`. Naming the value after its type says that these are files on disk.

I will rename consistently rather than patch only the public signatures. If only `VideoFrames::picture` and the `VideoSource` member changed while locals and helpers kept `url`, the mismatch would remain at every call site, so it is better to do it everywhere these values flow: the decoding source, the pipeline tests, the decoded-pictures tests and the frame-decoding tests. The `VideoSource` member moves from `url` to `path`, which is why the two `RenderPipeline` tests must read `video.path` when they build a `Reader`. Any other reader of that member in the project still needs a look, since it will stop compiling until it is updated. Alongside this, the decoding source pulls `SystemError.hpp` from `Adapters/Files` in place of `Adapters/Media`. That include has to follow wherever that header now lives, or the file will not build.

I have to watch for shadowing. A local called `path` sits next to uses of `fx::path(...)` and the type `std::filesystem::path`. Both are qualified, so a local or parameter named `path` does not hide them. In the readers test, `fx::path("plain.mp4")` is copied over the local `path` after it is declared, and that still resolves to the helper. In `composition`, the parameter `const std::filesystem::path& path` is also fine, because the type name is written with its namespace. Error messages keep the same wording, since `nameOf(path)` yields what `nameOf(url)` did, so anything that checks the text of "can't be read." or "decode the frame of" is unaffected.

Other renames stay out of scope. The `fx::path` helper, `TrackFrames` and `Reader` signatures keep their meaning, and I am not touching argument order or types. Probably more parameters elsewhere in the media adapters are still called `url`. I should search for them so the naming ends up uniform, but I will only rename where the value really is a filesystem path.

For testing, nothing new is needed. The existing tests already pin the behaviour, such as `SkippingUnreferencedPicturesLeavesEveryFrameAsDecoded`, `OpenReadersAreLentOneAtATimeAndKeyedByTheFile`, `OpenGOPsDecodeEveryPictureToTheEnd` and `LargePicturesAreMappedFrameBuffersAndDecodeTheSame`. They should compile against the renamed member and still pass unchanged in their assertions. A clean build of the whole project is the real check that no stray `video.url` or old include path remains.